Every resource header in the platform layer (registry, library, text, sync, transaction) declares its C API and then defines its C++ owner types in the same place. This pulls the owner template into every C-facing header. The owners should live apart from the API declarations. Code that includes a resource header should still get that resource's owners, such as UniqueRegKey, with no change on the caller's side.

Today the registry header includes platform/unique_resource.h at the top. After the C declarations, it opens namespace platform and defines UniqueRegKey as UniqueResource over NullHandleTraits<HKEY, RegCloseKey>. The library, text, sync and transaction headers follow the same pattern. sync.h also carries ScopedMutexWait, and transaction.h carries its own TransactionTraits with INVALID_HANDLE_VALUE as the invalid value. I want each C header to be only declarations, with the owners split into a per-resource owners header. I also want the template under owners/.

I will not make callers include the owners header themselves. Instead, each resource header includes its owners header at the very end. That way RegCloseKey and HKEY are already declared when the owners header is read, and existing users keep compiling. The owners/registry.h file needs to include owners/unique_resource.h itself. It should probably rely on the registry declarations being visible, or include the registry header itself, which is harmless under #pragma once. The umbrella header's comment has to describe the new layout. Any direct includes of platform/unique_resource.h elsewhere still need a look. A test should check two things: including only the registry header still makes platform::UniqueRegKey usable and closes the key, and the owners header compiles when included on its own.